DAT.authorize() today only checks a token's signature, issuer, scope and context, and it trusts the token's own issuer. I want it to also handle tokens in a delegation chain by trusting the chain's root issuer. It should accept a proof-of-possession for the request (proof, method, url, proof_window, replay) that is shaped like RFC 9449 DPoP, and refuse any proof that is reused. It should also refuse a token when any link's jti is in a caller's revoked collection. Without these, a service can't confirm the sender holds the bound key, can't spot a proof used twice, and can't withdraw delegated tokens.

Right now dat_authorize parses trusted_issuers, required_scope, ctx and leeway, and looks up the token's own iss in the issuers mapping. It checks the token's key id and fills a dat::VerifyRequest. Then it runs dat::verify_token without the GIL and turns any ConstraintViolation into an exception. Nothing reads a delegation chain, nothing looks at a proof for the request, and there is no revocation hook. For a delegated token the trusted key is also the wrong one: the key that counts is the root's, not the leaf's.

My plan is to switch to dat::authorize_token with a dat::AuthorizeRequest. That request wraps the existing verify request and adds proof, method, url, proof_window and revoked_link. I read the chain with read_chain. The root is the chain's front, or the token itself when the chain is empty, and trusted_key, the untrusted-issuer refusal and check_key_id all use the root. I'm moving the untrusted-issuer code into raise_untrusted so it stays readable. The verdict now carries either a refusal or facts about the accepted proof. The refusal is a variant, so translate_refusal sends violations down the old path and maps each dat::ProofFault to ProofRequired, ProofInvalid or ProofReplayed. ProofRequired is probably what the core returns for a key-bound token that arrives without a proof, but I need to confirm that in the core.

Revocation takes any Python container that answers `in`, checked through PySequence_Contains over each link's jti, root first and leaf last. The core only needs the index of the first revoked link. The alternative is to copy the collection into a C++ set. I'm not doing that because callers can then pass a set, a database-backed object or anything else, and the core never runs Python. The check has to happen with the GIL held, before without_gil, and an exception raised by the container must propagate.

Replay is recorded only after the verdict accepts the proof, so a refused request doesn't burn a proof. The record lasts until iat plus proof_window. With no replay object, the process-wide ReplayMemory is used. A Full outcome also raises ProofReplayed with its own message, because refusing is better than silently forgetting. A caller's object is called as remember(key, expires_at) and must return exactly True or False. Any other return value is a TypeError, so a store that returns None can't slip through. The revoked and replay objects are called after argument parsing, and another thread could drop kwargs before then, so I hold references to both.

I validate arguments up front. A proof without both method and url is a ValueError. A url must pass dat::target_uri, and proof_window goes through check_proof_window. Both of those surface as argument errors. The three texts are optional str, so I'm adding optional_text, which tells "absent" apart from "wrong type". I'm also exporting token_text_arg so the new KeyPair.prove can take either a DAT or its compact text. That needs a declaration in a shared header, which I'll check.

Tests should cover these cases:
- prove then authorize succeeds, and the same proof a second time raises ProofReplayed.
- A custom replay store returning False refuses, and one returning a non-bool raises TypeError.
- A revoked jti at the root or the leaf refuses, and an exception raised by the container propagates.
- A delegated token is checked against the root issuer's key, with the issuer in the unknown-issuer details.
- A proof without url raises ValueError.
- A relative url or an out-of-range proof_window is rejected as an argument error.